Two quest lookups disagree with the data file. First, finding a quest by name can land on a section such as "6/ 1", "6/01", "6/+1" or "6/$1". The level's grid never shows any of these as row 1, and the grid's real row 1 holds a different quest. Only sections the grid actually shows should count. Second, when the quests file cannot be written, marks are kept in memory. Asking whether a quest is done then matches names differently from the file, for example in Cyrillic case, ё/Ё and trailing control characters. The same question should get the same answer whether or not the save worked.

Today QuestData::findQuest walks the file's sections and, for a section whose name field equals the name asked for, returns the level and row taken from the section name. The row is probably parsed with a forgiving number conversion. That conversion would explain why "6/ 1", "6/01", "6/+1" and "6/$1" all come out as level 6, row 1. The level's grid, though, only ever shows the section written as "6/1". In my test fixture "6/1" holds Брод and the odd level-6 sections hold Лес. The search then points at the wrong grid row, or even at a row in level 8 that holds no quest.

I don't want to list bad spellings one by one. The rule should be that a section is a target only if its name is exactly what the grid would print for that level and row. I can rebuild the canonical name from the parsed numbers and compare it to the section name, or parse strictly. Either way, anything the grid would not print is ignored and the search goes on. In the fixture Лес must then resolve to "7/2", Луг (only under "8/ 1") must not be found at all, and Брод must still be found at level 6, row 1.

The second problem is in QuestMarks. After toggle, a failed write shows up through takeWriteFailure and the mark is kept in memory. isDone on that in-memory set probably compares names exactly, or with a Latin-only fold. The file lookup is more forgiving. It folds Cyrillic case, treats ё and Ё as the same letter, and ignores a trailing control character. It does not treat a no-break space as blank, and it does not fold the micro sign into Greek mu. So a quest marked while the file was read-only can read as not done when asked in another case, and read as done once saved. The in-memory check has to use the same name comparison as the file, not a second one that only nearly matches.

The mob catalogue shows the same drift. Its own comparison fold was Latin-only, while the band lookup already folds Cyrillic, so "кабан" found a band but then missed its row. I mean to move the comparison to one shared place in the data layer that both the quest marks and the mob catalogue use. The maps test will then check that the band and the row agree for a Cyrillic name. Any other caller of the old mob-catalogue helper still needs a look.

For the test, I run each case twice, once with the file writable and once read-only. The read-only run uses file permissions, which may not bite everywhere. The check on takeWriteFailure makes the test say which path it actually took. Both runs must give the same verdict for the pair of names. The cases cover Cyrillic case, ё against Ё, Latin case, a trailing \x01 as matches, and a trailing no-break space and micro sign against mu as non-matches. The marked name itself must always be found, so the set is never simply empty.

The findQuest fixture is built as Windows-1251 bytes with CRLF line ends, the way the real files are stored. This lets the odd section names go through the same reader the program uses. The test needs the Cp1251 header for that.